Each folder record a scan produces carries its own full path, so a large or deep tree repeats the same leading path text again and again. Records should instead name their folder by a chain of folder names, each pointing at its parent, and rebuild the full path only when asked. For that, the walker has to tell its sink, for every folder it enters, which open folder is its parent and what the folder's own name is, with the root named by its full path. The paths rebuilt this way must match the ones the walk met exactly, however deep the tree.

Today `enter` pushes an `OpenFolder` holding a default `WalkFolder{}` onto a `std::vector` of open folders, so the sink gets nothing about where a folder sits apart from its path. The sink side is moving to build a `FolderNode` chain from names. It walks `parent` links up to the nearest folder that already has `sinkData`, so every `WalkFolder` has to carry a `parent` pointer and a `name`. For a subfolder, the parent is the `WalkFolder` of the innermost open folder (`open.back()`), and the name is a view of `task.name`, which probably lives as long as the folder stays open. The root has no parent, and its name should be the full root path.

Parent pointers into the open-folders stack are the catch. A vector can reallocate on `push_back` and leave every stored `parent` dangling. I could reserve capacity, but the depth is not known ahead, and the stack exists precisely because a tree can be deeper than any thread's stack. I could store indices, but the sink reads `WalkFolder::parent` as a pointer. A `std::deque` keeps references to its other elements valid across `push_back` and `pop_back` at the end, so I'll switch the stack in `enter` and `handOn` to a deque and say why in the comment. For the root's name I can't view `m_path`, because it is rewritten as the walk descends. So I'll keep a copy in a new `m_rootPath` member, taken when the root is opened, and view that.

The root "/" is an edge case. The chain then starts with "/", and whoever joins the names must not add a second slash. The walker tests should check that the names up the chain spell `folder.path` for every folder that gets files, including the deep-tree cases. A test of the items should check that a chain rebuilds both the folder path and the file path, including names with newlines or non-UTF-8 bytes.